When the window opens, the establishing picture of the first map is still read from disk on the UI thread. This happens even though the map list itself is already read in the background. Start-up should not wait on that file. The first map's picture should be ready when the window shows it, and picking another map later should behave as it does today.

Today beginReads prefetches the map list through mapsRead_. But when Form_Load writes the first map into the label, sLoadEstab runs. It lists the Estab folder, falls back to "missionmod.bmp", and hands the path to picEstab->setPicture, so the file read happens in the foreground. Which map comes first depends on the list, and the list is only known after readMapList. So I want the picture read in the same background task, right after the list: the task yields the list plus the first map's picture. A separate SharedTask would have to wait on the list anyway. I split the folder search out of sLoadEstab into a static readEstab(Model, map) that returns the map, the path and an optional QImage. Both the reader thread and the UI can call it.

Form_Load keeps the prefetched picture in firstEstab_. sLoadEstab uses it only if its map matches vName, and otherwise reads again. It clears firstEstab_ either way, so a stale picture is never used later. If the list is empty, the first name is an empty string. If no image can be read, picEstab is cleared and left empty. setPicture probably needs an overload that takes a pixmap, which still needs a look. Tests should cover these cases: the start-up map uses the prefetched image, a later or different map reads fresh, and an empty list or a missing Estab folder shows no picture without an error.